The pop-up tests and the window-layout tests each define their own fake picture source. One records the addresses and sizes it is asked for and answers with a set image. The other always answers with a dark cyan square. Both sit beside the window kit the tests already share, so the same seam is faked twice and the copies can drift apart. The pop-up test file also repeats itself in small ways that make it longer than it needs to be. I want a single fake picture source for all window tests, and leaner pop-up tests that still check the same behaviour.

Today the pop-up test file builds its `PopKit` on `WindowKit` and adds a `FakePictures` member. `FakePictures` implements `NoticePictureSource`: it appends each address to `asked` and each size to `sizes`, then calls back with `answer` through a zero-delay `QTimer::singleShot` bound to the context. The layout test does much the same with `SquarePicture`. The differences are that it records nothing and that its image is fixed. Both classes are small, but they fake one interface in two places. I will put one recording fake with a settable `answer` into the shared window kit. The layout test can then set `pictures.answer` to a dark cyan image instead of keeping its own class.

With `pictures` inherited, `PopKit` drops its member. `open` keeps passing `&pictures` to `PopNotice`, and `pageReadsNothingFromDisk` still reads `kit.pictures.asked` and `kit.pictures.sizes`, now on the shared object. The includes of `NoticePicture.h` and `PageProbe.h` can go from both files, because whatever they need probably arrives through the shared kit's header. The file still calls `NoticePicture::decode`, and it still uses `QTimer` in the reentrancy test, so once the direct `QTimer` include goes I need to check that these still compile through some other header. I am not putting a second fake next to the first, because splitting them is what caused the duplication.

While I am in the file I will tighten the tests without weakening them. `open` can build the `pugi::xml_document` on the stack, since `noticeFromDocument` only reads it during the call. The expected serial becomes one literal, "5509030514050655555", the same text the three joined pieces produce. The megabyte-brief case currently opens a third pop-up. I will fold it into the untyped pop-up that already checks the 19-character title. That pop-up will now also check that the first `NoticeFields::kBrief` characters appear and that no '尾' does. This removes one `random.push` and one window. The check still holds without a type, because cutting the brief does not depend on the type.

Several pairs of QCOMPARE and QVERIFY become single QVERIFYs joined with &&. The pairs are `isMoving` with `isCounting`, `slideState` with `isTopmost`, `spunWhileLoading` with `pop`, and the two null decodes. The cost is that a failure no longer shows which side broke. For `rise.megabytes() < 32`, dropping QVERIFY2 also loses the printed value. I accept that because these checks rarely fail and the line number still points at them. In `pageReadsNothingFromDisk` the web pop-up moves into a `std::unique_ptr`, so the trailing `delete web` goes away. The first grab's red check merges with the `asked` emptiness check, while the FIFO count stays separate. The `Notice other` and `Notice n` locals turn into inline `notice(...)` calls.

There are edge cases to keep. The shared fake must keep calling back asynchronously, bound to the context. Otherwise the tests that wait for the picture to arrive, and the ones that delete a pop-up first, would change meaning. The `sizes` check still expects `QSize(100, 100)` for the decoded picture, and the percent-encoded address check stays exactly "http://pic.example/a%20b.png". The comment on the disk test gains a note that the message box shows its entries in the same view, which ties it to the message box tests.

A test of the merge should pin down that the one fake both records calls and answers with whatever image is set. The layout windows then draw the dark cyan picture, and the pop-up tests see exactly one fetch at the shown size. Every pop-up check that existed before must still run, just in fewer lines.